The stream downloader tests check the downloader's event reports with bare numbers such as 0, 2, 3, 4, 5, 6 and 7. They tell a "stopped" from a "failed" or a "next file" event only by a number, and a comment is the sole explanation. They also keep their own small wait helpers that wrap the shared test wait. That makes the expected sequences hard to read and easy to get wrong. The tests should state each expected event by the downloader's own event names, and wait through the shared helper directly, without changing what they assert.

Right now the Recorder stores every DownloadSignal as an Event whose code is the raw int, and every DownloadFiles path as an Event with code -1. Codes() and Last() skip the path entries by testing code >= 0. WaitEnd() finishes once it sees 1, 2, 3 or 6. Most tests then compare against integer vectors such as {4, 0, 5, 2}. The downloader already names these codes in APT_QMR: DownloadStarted, DownloadStopped, DownloadAllDone, DownloadFailed, DownloadNextFile, DownloadFileDone, DownloadDiskSpaceLow and DownloadFileIncomplete. The tests simply don't use the names. One of the sibling test files already compares codes.back() against APT_QMR::DownloadAllDone, so the names are usable from tests.

The fix is to bring those names in with using-declarations and write every expected sequence and every comparison with them. Reading the old numbers against the conditions in the file gives this mapping: 0 Started, 1 Stopped, 2 AllDone, 3 Failed, 4 NextFile, 5 FileDone, 6 DiskSpaceLow, 7 FileIncomplete. The forced-stop case makes it clear, since "forced ? 3 : 1" becomes "forced ? DownloadFailed : DownloadStopped". I have to get this mapping exactly right, because a mistake would silently change what a test expects.

The -1 marker for path entries is not a downloader code, so it gets its own named constant, kPathEvent, next to Event. I'll change the filters from code >= 0 to code != kPathEvent. I prefer the inequality because it says exactly what is meant: not a path entry. It doesn't assume that every real code is non-negative. Behaviour stays identical as long as no real code is negative, and none of the listed ones is.

The local WaitFor in this file only forwards to kel_test::WaitUntil with a default of 60 seconds. I'll drop it and call kel_test::WaitUntil directly. That removes the only use of std::function here, so the <functional> include goes too. The default timeout needs care. In this file the calls pass no second argument, so they now rely on WaitUntil's own default. I still need to check that the default there is also 60 seconds, or pass 60 explicitly where it matters. The other test files make the same move and pass their previous timeout of 120 explicitly, because their local wrappers defaulted to 120 seconds or 120000 ms. The dialog test's wrapper polled with processEvents in its own loop rather than forwarding, so dropping it there also lets its QElapsedTimer include go.

The other test files that check download codes get the same treatment, so the whole suite speaks one vocabulary. That covers the damaged-recordings save tests, the playback dialog tests, and the download dialog tests that already used APT_QMR::DownloadNextFile. Each one needs using-declarations only for the names it actually uses. The file that still spins a QElapsedTimer inside a signal handler keeps that include.

No new assertions are intended. The tests should pin down the same event orders as before, now readable. The per-file sequence in ByFileWritesEachRecordingInOrder lists path, NextFile, Started, path, FileDone and so on, ending with AllDone. The stop tests end in Stopped or Failed, the nearly-full drive ends in DiskSpaceLow, and the cut recording shows FileIncomplete. One stale comment in the stop test still says "code 5". I can leave it or reword it, since it describes DownloadFileDone.